When a Susie plug-in hangs while reading a photo, exporting to PDF freezes the main window. The window stops repainting, its timers stop firing, and 中止 on the progress dialog does nothing useful until the plug-in's long timeout runs out. A single broken plug-in can therefore make the whole program look dead. The wanted behaviour is that the window stays responsive while an export waits on a plug-in, and that cancelling ends the export within about a second, even when the plug-in never returns. We also want a regression test that pins this down.

As far as I can tell, the export path asks TSpiHost to decode each photo and waits for the answer while blocking the GUI thread. It probably does this through a synchronous wait on the helper process, bounded only by the host's Timeout(). When a plug-in never answers, the event loop cannot run. The progress dialog cannot deliver cancelClicked, and timers do not tick. The fix in the export/host code still needs a closer look. It probably means keeping events flowing while the request is outstanding and letting a cancel abort the pending plug-in call, not waiting out the timeout. The regression test belongs in the export commands test file, and that is what I am writing here.

I want the test to fail clearly on today's behaviour, so I raise the host timeout to 20000 ms with SetTimeout and restore the old value at the end. With that timeout, a frozen export would run far longer than any bound I check. The test copies the faulty hang-qqq.spi from VELLORA_FAULTY_DIR into a plugins folder. Then it points the Susie option in Vellora.ini at that folder and writes four small .qqq files that only this plug-in claims. Using a private extension means no built-in reader decodes them first, so every photo has to go through the hanging plug-in.

There is a complication before the export even starts. Adding the files makes the list's thumbnail worker call the same plug-in, and WaitForThumbnails would then hang for the full timeout. To get past it, I run a small std::thread that calls host.Cancel() every 100 ms until the thumbnails are done, with an atomic flag to stop it. This relies on Cancel being callable from another thread and stopping whatever request is in flight. That cross-thread use probably needs checking against TSpiHost's locking.

For the export itself I use the existing exportWith helper to choose PDF output with hang.pdf in the output folder. A QTimer at 20 ms counts ticks. Once more than 25 ticks have passed and the progress window is visible, it starts a QElapsedTimer and clicks cancel, exactly once. Then I trigger mitExport synchronously. If the GUI were blocked, the watcher would never tick during the run, so ticks would not pass 25 and the cancel would never fire.

The assertions cover three things. sinceCancel must be valid, otherwise the run ended before it could be cancelled. The time from cancel to the end of the run must be under 1000 ms. And ticks must exceed 25, which shows the event loop was alive during the wait.

One edge case is the progress window not yet being visible when the tick threshold is reached. The condition then simply waits for later ticks, so the test does not depend on exact timing. The new includes are SpiHost.h, QElapsedTimer, atomic, chrono and thread. Other tests in the same series cover related robustness, such as a helper that hangs inside a plug-in ending when the program is killed, but this one focuses on responsiveness and how fast a cancel takes effect.